A second start with the same program folder is meant to be refused only while another instance is actually running. Today a lock file left behind by a holder that crashed or was killed can still block a start. This happens when the pid recorded in the file now belongs to some live process, such as init or even the new process itself. A truncated or empty leftover file should not matter either. Once the holder is gone, however it ended, the next start must get the lock. While the lock is genuinely held, the refusal should report "held" and name the program holding it.

The lock is taken through a QLockFile. That class writes a pid, the application name and the host name into the file, and treats an existing file as stale when that pid is no longer alive, when that pid runs a program of another name, or when the file is older than its stale lock time. The cause of the trouble is that a pid is not a lasting identity. After a crash the number can be reused by an unrelated process, so a dead holder's file is taken as live and the program refuses to start until someone deletes the file by hand. Trying to tune QLockFile's stale detection only narrows the window. Instead I am moving SingleInstance to an exclusive flock(2) on norvik3.lock, held through an open descriptor for the program's life. The kernel drops that lock when the process ends, whatever is written in the file. In the header, the unique_ptr<QLockFile> becomes an int m_fd, the constructor is defaulted, and a release() helper is added.

In the tests I want to pin down that no file content can block a start. A data-driven test writes a leftover norvik3.lock in the QLockFile layout. In one row it carries this process's own pid and name, in another pid 1, and the last two rows hold a cut-off "4" and an empty file. The test then checks that acquire succeeds. A second SingleInstance in the same process must still fail with Outcome::Held and a detail equal to the application name. That also checks that a separate open of the file conflicts even within one process, which flock gives across separate opens.

lockHoldsAcrossProcesses gains a killed column. The child holder either ends normally when its write channel closes, or is killed outright. Either way the parent must acquire once the child has finished. While the child holds the lock, the parent's refusal should also report Held with the application name, probably because the child runs this same program.